When the IO board refuses to close a shutter that the controller opened, the failure is only logged. The shutter stays open and its light keeps falling on the sample until a client sends another close. This happens even after the board starts taking commands again. The controller should remember the refused close and finish it on its own once the board responds. The shutter list should then show it shut. Shutters driven by the laser module or the light engine keep their current behaviour.

Right now SH_Close calls driveClose. If that fails, it logs "Unable to close" and returns the error, and s.open stays 1. Nothing retries later, so a board that recovers leaves the lamp or laser shutter open with light on the sample. The idle loop already has a kLightReturn chore that runs every 2 seconds and retries the light engine's owed switch-off through LCLE_iRetryOff. That is the natural place to also retry shutter closes.

I'll give each shutter record a closeOwed flag. It gets set only when the close fails, the shutter was open (open == 1), and the controller type is SH_CTRL_MIC or SH_CTRL_MIC_TTL. A small onIoBoard helper makes that controller check. The laser module and the light engine handle their own state, and the test expects the laser module's shutter to wait for the client. A successful close clears the flag, and so does a successful open, because a later open replaces any intent to close. A new SH_iRetryOwedCloses walks the shutters and calls driveClose on each one that is owed. It stays quiet while the board keeps refusing, since logging every couple of seconds would flood the log. When a close goes through, it marks the shutter shut and logs an info line. It returns -1 if anything is still owed, 1 if something closed, and 0 otherwise.

The chore has to call the new function alongside LCLE_iRetryOff, and the header needs the declaration. The stuck-shutter test should check that after the qvio device is cleared, the shutter list eventually reads LAMP=0 LASER=0 without any client close. It should also check that the laser module's shutter still waits for the client's close.